Calling `sim.init` on a simulator while a flux run is still in progress, for example from inside the progress callback, is not refused the way `simulate` and `simulate_flux` already are. Re-initialising in the middle of a run can corrupt the run's state. `init` should be refused with the same "busy" message naming the active run, and the simulator should keep working normally once the run ends.

From the progress callback, the test already checks that a nested `simulate_flux` and a nested `simulate` are refused with BUSY naming "simulate_flux" as the active operation. A call from another thread is refused the same way, and a scene `build` hits the GUARD message. It then checks that a separate simulator (`other`) still produces the clean result and that `sim` runs again afterwards. `init` is not in that refused set, so it probably still needs the same busy check in the simulator's native entry point. I will verify that, and also whether the check has to happen before any state is touched. I am putting `init` under the existing busy mechanism rather than inventing a new guard, so the message stays consistent: BUSY formatted with "init" and "simulate_flux".

In the test, I record `refusal(sim.init)` right after the nested `simulate` attempt. That shifts the expected list to six entries, and the float sum from `other` moves to index 6. The final step, rerunning `simulate_flux` on `sim` and matching the clean result, confirms that a refused `init` did not reset or damage anything. It also confirms the busy state clears once the run ends.